GPU thumbnails are blurrier than they need to be. Measured against the whole photograph reduced by area averaging, they fall behind vipsthumbnail's. They should come as close to that reference as vipsthumbnail's do, so the speed advantage does not cost visible sharpness.

Today paintGL binds the input texture and draws it into the output FBO with trilinear mipmap filtering. That filter picks the mipmap level whose texel size matches the output pixels and then blends it with the next coarser level. The input is already a reduced decode that block-averages, so this adds a second blur on top. I don't want to drop mipmaps or write a custom area filter. Instead I set a negative LOD bias on the bound texture right after in.bind(), so sampling leans toward the finer level. The bias is held in a constant in the header. The value −0.75 is a guess for now, to be checked by PSNR/SSIM in thumbnail-bench. Too negative a value would bring the aliasing back.

warmUp also needs a look. It uses a 4×4 image reduced to 2×2. Power-of-two sides probably send the software driver down its separate power-of-two code path, which no real photograph takes, so the warm-up never compiles the code photographs need. I'll switch it to 6×5 reduced to 3×2. The tests should check PSNR and SSIM floors against the area-averaged whole decode for landscape and portrait photos at 1/8 and a landscape photo at 1/4. They should also check that a reference softened by one more halving fails those floors, so the bound actually catches blur.